A reservation from an older book or a foreign file can carry any instalment count, including absurd ones like two billion. When the scheduler posts such a reservation, it tries to write that many instalment rows. The work runs for a very long time, and every row past the bounds the program bills is useless. Posting should stay fast and useful. The entry should keep the count exactly as stored. Rows should be written only for the 24 instalments the program actually bills, all at once, with none past the twenty-fourth.

Posting a due reservation creates a ledger entry through the entry rules. The instalment count is copied from the reservation, and for a card purchase the rules then add one instalment row per month after the first. With a hostile count that loop has effectively no end. The import path sees the same count and now refuses records outside 0 to 24. Posting, however, reads reservations already in the book, so a stored count of 2,000,000,000 still reaches the rules. The card statement side is being taught to bill any count above the bound as 24 instalments. Posting has to match that: rows are written for instalments 2 through 24 and stop there.

I would rather cap inside the row-writing rule than rewrite the stored count. Rewriting would silently change what the user or the foreign file recorded, and the statement code is being taught to treat the stored count as data to be read through the bound. Clamping at posting time keeps the entry faithful while the schedule stays finite. I still need to check whether negative counts reach the same loop. If they do, they should yield no rows rather than underflow.

The test sets up a card asset of kind "2" and a reservation on day 10 starting 2007-01-01 with a count of 2,000,000,000, then posts on 2007-01-10. It should pin down four things:
- exactly one entry is posted that day, and its instalments still read 2,000,000,000;
- the instalment rows number 23;
- the last row is instalment 24;
- that last row is dated 2008-12-10, twenty-three months on from the posting day.